When a session expires while the dashboard has dialogs open, the lock screen is pushed over all of it. After the passcode resumes the session, the user comes back to the expired session's dashboard with its dialogs still stacked underneath, and these pile up with each lock. The resumed session should start on a single dashboard with nothing beneath it. If the offline screen is showing, that move should wait until the offline screen is gone.

Today replaceTopRoute only swaps the top page. After a resumption, the lock screen becomes a dashboard, but the old dashboard and dialogs such as the Send dialog or its summary stay below it, still bound to view models that have been dropped. The router needs a move that clears the whole stack. The front door then needs a whole-stack counterpart to replaceTopRoute, and the resumption path can call it. I will pull the offline-screen waiting logic out into one helper that takes a wholeStack flag. The flag gets stored in WaitingMove next to the route, so the delayed move does the right kind of replace. dropWaitingMove clears the flag too. Copying the waiting logic twice would let the two versions drift apart.

The router test for replaceAll builds a dashboard with two dialogs, then a lock page with its own dialog. It pins down that stackChanged fires once, only "/dashboard-route" remains, every dialog handle is closed, canPop is false, row 0 is not covered, and topPageIndex is 0. The resumption test covers both cases: lock screen on top, and offline screen over it. A send-flow test runs two expiry-and-unlock rounds, and useManualClock keeps the existing clock.